Saving a deduplicated or normalized list over an existing file breaks it. If the file has a second hard-link name, that other name keeps the old contents, and the file's owner and extended attributes can be lost. The replacement should land in the file itself, so every name sees the new list, and the old contents must survive any write that fails part-way. This matters most when the output is the input. Separately, `dedupe --except LIST` can take the words after it as more lists, swallowing the input path. Each `--except` should take exactly one list.

Today a file output is built beside the target and swapped in once it is complete. The CLI test checks that a half-finished write leaves the folder unchanged, and that the input itself can be the output because it stays open. The swap gives the path a new inode. For a plain file with one name that is fine, and the test even checks that a 0600 mode carries over. But a second hard link still points at the old inode and keeps the old contents. Ownership and extended attributes only survive if they are copied explicitly, and an ordinary user may not be able to give a file away at all. So when the new file cannot fully take over the target (same file system, owner, group, attributes, mode), or the target has other names, I want to write into the target's own inode instead.

Writing in place has its own hazard when the output is also the input. Each line grows by a CR on the way out, so writing early would overwrite lines not yet read. The output must therefore stay untouched until finish(), after the input has been read to its end. The ListOutput comment should say exactly that. A copy in place can also fail part-way, for example at a file-size limit. So I keep the old bytes and put them back (seek to 0, rewrite, truncate, fsync), and I report the original error rather than any error from restoring. The temporary file still has to vanish in every path.

In the CLI test I drop the mode assertion from the overwrite case. Mode, owner and attributes are a concern of the shared writer, and the core SaveList tests now pin them down as superuser, covering chown to 65534, mode 0604 and a user.origin attribute where the file system supports it. The test should then refill list.txt with the big list, link it as second.txt, and run dedupe with list.txt as both input and output. Three things should hold: stdout is empty, second.txt equals what dedupe gives for the same big list on standard input, and the folder holds only three names, so no temporary file is left over. The earlier size-limited failure keeps asserting an unchanged snapshot.

The `--except` option is declared with expected(1) and take_all(), which probably lets it collect the positional words after it. I will replace expected(1) and take_all with allow_extra_args(false), so each occurrence takes one LIST and repeated flags still accumulate.

The test for that goes in the region test, which I rename to cover it. I write a "dnc" file with 0509999999 and an input holding +972501234567, 050-9999999 and 052-1111111. Then I run dedupe with --phone IL, --except list.txt and --except dnc, and the input last. Only 052-1111111 with CR LF should come out. That shows both lists were applied, the input was not eaten as a third list, and numbers match across formats.